Two return-processing test files each carry their own copy of the same test scaffolding. Both have a helper that creates an offscreen QApplication, a test main window that reports user "ANA" and no master rights, and a report dialog stub that picks the first template. The copies already differ: one counts previews and collects warnings, the other ignores them. The scaffolding should live in one shared place that both tests use, so it does not drift further. Each test should keep its own application name and its current behaviour.

Right now the limits test defines GarantirAplicacao, TJanelaTeste and TReportUiTeste inside its anonymous namespace. The screen-return test defines its own versions in the same way. GarantirAplicacao returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the application from a static argv. The only difference between the two copies is the program name: "test_limites_retorno" versus "test_retorno_tela". The two TJanelaTeste classes are identical. TReportUiTeste is not. The screen test's version counts Previews, collects Avisos from Warning, and calls an AoVisualizar callback on ShowPreview. The limits test's version does nothing in those methods.

I plan to move all three into a shared header, TelaRetornoTeste.h, under a telaretornoteste namespace. Both files will include it and pull the names in with using-declarations. The shared GarantirAplicacao takes the program name as a parameter, so each test keeps its own name. The shared TReportUiTeste has to be the richer one, with the counters and the callback. The limits test never reads those fields, so it still behaves the same: ChooseTemplate returns the first row's Codigo, and AskDescription and ChooseOrder still return nullopt. One thing to check in the helper: argv has to stay valid for the whole life of the QApplication. So the name must be copied into storage that outlives the call, not just pointed to from a parameter.

The test fixtures only change in how they call GarantirAplicacao. Nothing new needs a separate test. What needs pinning is that both suites still build and pass unchanged. The screen test's existing preview counts and warning checks cover the shared stub's behaviour.